The frame-parsing and trace tests have grown a string of small single-purpose functions. Several of them repeat setup that a neighbouring test already does: trailing bytes after a frame, a length byte of 244 with a matching checksum, and a trace handed a length byte larger than its buffer. A hex-dump helper exists only to decorate one failure message. I want these cases folded into the tests that already build the same inputs, with no behaviour left unchecked, so the suite is shorter and each concern is covered in one place.

Right now `parseIgnoresTrailingBytes` builds its own frame, appends a second frame and a stray 0xEE, and checks that only the first frame's message id and sequence come back. `payloadBoundaries` already builds a frame for every payload length, from empty upward, and parses it into a sentinel record. It is the obvious home for the trailing-bytes case. If I append a second frame, built with `frameOf(4, 1, 4, 0x000317, {0x00, 0x00})`, to each row's frame before parsing, every payload size also checks that bytes past the frame are ignored. The existing field comparisons on the record would fail if the parse picked up anything from the second frame. I lose the lone 0xEE after the second frame. I accept that, because the second frame is already trailing garbage as far as the parse is concerned. I'll extend the comment above the data function to say so.

Appending grows the buffer by the second frame's length, and the size is passed as `uint16_t`. The largest row is bounded by the payload limit, so it still fits comfortably. The checksum comparisons on `frame[10 + payloadLength]` and `frame[11 + payloadLength]` run before the append, so they are untouched.

`hexOf` exists only to format the first 16 bytes into the `QVERIFY2` message on that parse. Once the buffer holds two frames, that dump is even less telling. When the parse fails, the header comparisons that follow do not run, so they show nothing of what went wrong. A plain `QVERIFY` is enough, and the helper goes.

`parseRejectsLengthByte244EvenWithMatchingChecksum` sets up its own sentinel and `before` copy, which `parseRejectsShortOrTruncatedInput` already has in scope. I'll build the 256-byte buffer there, with the start byte 0xFD, length byte 244 and the CRC over bytes 1 to 253 written into 254 and 255. Then I assert both the refusal and `sameRecord(record, before)`. It has to come before the eleven-byte check, which parses into `record` again. I name the buffer `oversized` and need to confirm that the local `crc` doesn't clash with anything already declared in that function.

On the trace side, `payloadLengthNeverReachesPastFrame` and `hexDumpOfGoodFrame` both call the trace on a handcrafted frame. I'll merge them into one test under a name that covers both, with a comment saying the dump is 48 bytes a line and that an oversized length byte must not make the trace read on. Inside, the clashing locals need new names, `cut` and `cutLines`, since `frame` and `lines` are already taken by the good-frame part. The cut frame carries length byte 0xC8 but only one payload byte, so the trace must end its line with " | 数据: 0x07". The header-only buffer of 10 bytes must end with "序号0".

What the tests pin down stays the same. Trailing bytes never disturb a parse, at every payload size. A 244 length byte is refused without touching the record even when the checksum matches. The trace never reads beyond the bytes it is given. I only want fewer places that say it.